The window tests open a form and use the returned pointer at once. If a form fails to open, for example because its name is mistyped, the window is not registered, or the loader refuses, the pointer is null. The next line then dereferences it and the whole test binary crashes. The result is a segfault with no message, and every later test in the run is lost. Each test that opens a window should instead fail on its own, with a clear message that the window did not open, and the rest of the suite should go on running.

In the indoor supply window tests, every case starts with `openForm17()` and then goes straight to `w->windowTitle()`, `w->Combo1`, `w->Combo2` and so on. Nothing checks whether `w` is null. The same pattern appears in the other window suites. Some store the result of `static_cast<FormNN*>(open(...))` in `SetUp` and use it in every test. Others reopen a form partway through a test, as the return-and-reopen cases do. Several call `activate(...)` and drop its result.

The cause is that opening a form can fail, and the tests assume it never does. A null pointer passes through `static_cast` unchanged, so the first member access is undefined behaviour. Under gtest that usually means the process dies. No assertion message names the form, and the remaining tests do not run. The `activate` calls have a similar gap. If activation does not take, the test carries on typing into a window that is not active, and it fails later for a misleading reason, or passes by accident.

My fix is to put `ASSERT_NE(w, nullptr)` right after each open, and to wrap each `activate` call in `ASSERT_TRUE`. That assumes `activate` returns something testable as bool, which I still need to confirm. I want ASSERT rather than EXPECT, because carrying on after a null would crash anyway. I considered one alternative: making `openForm17()` or the shared `open` helper assert internally. That doesn't work well. gtest's fatal assertions only return from the current function, so an ASSERT inside a helper that returns a pointer won't compile unless the helper returns void. If it were restructured to return void, the caller would still continue after the failure unless it checked `HasFatalFailure()`. Putting the assertion at each call site is explicit and keeps the helpers as they are.

There are a few edge cases. In `SetUp`, a fatal failure makes gtest skip the test body, which is the behaviour I want. Inside loops such as the close-box versus return loop and the Esc versus 返回 loop, an ASSERT ends the whole test. That is fine here, since a missing form makes the later iterations meaningless, and `SCOPED_TRACE` still reports which iteration failed. In the refused-calculation loop over many windows, the assertion also stops the remaining cases. Given that `control<...>(w, ...)` would dereference null anyway, that trade-off is acceptable. Where a test already checks a follow-on window such as Form17a or Form12a with `ASSERT_NE`, I add the same guard for the parent form it was opened from.

This needs to be applied in every suite that opens a window: the Form17 cases in this file, the Form12 family, Form16, Form23e, Form13b/13c, Form10, Form28, Form31, Form32/32a and the settings-file safety test. Missing one leaves the crash in place there. I should also search for any other callers of `open` or `activate` that ignore the result.

As for testing, these are test-only changes, so nothing in the production code changes. What I need to verify is that the existing suites still pass unchanged. Ideally I would also temporarily make `open` return null for one form name, to confirm the suite then reports a clean assertion failure for the affected tests and keeps running the others. That is how I know the guard does its job rather than the binary aborting.